The emulated USB printer behind prtsim --usb ignores the 1D 75 55 AA firmware-update command. It should drop off the bus and come back as a USB DFU firmware loader that accepts an image, keeps it, and can be made to fail its verify check or stall a block. That lets the host's firmware-update path be tested end to end without real hardware.

Today the emulated printer always enumerates with the printer identity: the product id from Identity, one interface of the configured class, and bulk endpoints 0x01 and 0x82. Nothing watches the outgoing stream for 1D 75 55 AA, and nothing answers class control requests. So the host's DFU updater has no device to talk to. In the header I give Identity an opt-in dfuLoader switch so ordinary tests keep the printer as it is. Next to it go dfuProductId (default 0x0002), the DfuDeviceModel::Faults, and a dfuSink callback that receives the finished image. That way the caller decides where the image lands, and prtsim writes it into the keep directory. I let DfuDeviceModel handle the protocol rather than coding states inline.

The State side has to watch for the switch bytes even when they are split across submits, which is why it keeps a switchTail. It re-plugs from a thread that the destructor must join, and it emits a DFU-mode interface with no endpoints. I also add enterDfuMode(delayMs) so tests can skip the bytes, plus inDfuMode() and dfuAborts(). A test should cover: the switch happens only with dfuLoader set; the product id changes; an image reaches the sink; a verify failure and a stall at a given block show up as errors; and DFU_ABORT increments the abort counter.